When a `while` inside a `do` closes that `do` while a `for` loop is still open, the interpreter takes the `for` loop's step from its return stack as the `do`'s line to jump back to. A step near the 32-bit limits should make the program end cleanly, with no wrapped line number and nothing printed.

The program nests a `for` inside a `do`, and inside the `for` a `while (1 == 2)` with an empty body. The interpreter probably treats that `while` as closing the `do`. It then pops whatever is on top of the return stack, which is the `for` loop's step rather than the `do`'s line, and jumps there. With a step of 2147483647, or of -2147483647 when written as `n-=2147483647`, the jump target lies far outside the program. Execution should stop there, so the final `System.out.println(n)` never runs and the output is empty. What I suspect goes wrong is that the jump target is narrowed or wrapped into a valid-looking line number. The program would then resume somewhere in its own text.

The fix probably belongs where the popped value is turned into a jump target: keep it at full width and treat any out-of-range line as leaving the program. I still need to find that spot. The tests should cover both signs of the step, one counting up and one counting down. Each should expect empty output, so that any wrap that lands back inside the program shows up as extra printed text.